Preparing a very long line, such as a page without line ends that arrives as one line as long as the file, cannot be given up while it is being lower-cased. The whole lower-casing pass runs before anyone can stop it. Lower-casing should check in periodically, the way the repair, tag marking and entity decoding already do. That keeps cancelling responsive on huge inputs.

Today lowerCaseAccentedInPlace makes one pass over the whole string. It reads eight ASCII bytes at a time and uses the table for anything else. Along the way it records whether any trigger letter or a capital Ž appears. Only after the pass does it settle how Ž is handled. prepareLine asks keepPreparing between steps, but not inside the lowering step, so a multi-megabyte line gets no check there. I'll add an overload that takes a KeepGoing and returns false once it answers false. The old form just calls it with an empty callback. The work goes into a piece routine that takes the text in kBytesPerLook slices and asks between them.

The catch is the Ž decision. It depends on the whole text, so the trigger and Ž flags have to carry across pieces. Resolving them per piece would be wrong. To share the constant, kBytesPerLook and KeepGoing move into a common looks header. The repair and line-preparation headers then take them from there instead of defining their own.

The test needs a line of capitals over many pieces, with Ž throughout and an accented capital only at the very end. The expected result is that Ž stays capital when that accented capital is there and is lowered when it isn't. The test also checks that looks are counted while lowering.